A program that runs the computation many times in one process, such as the fuzz target, pays for fresh memory on every run. The levelling task builds a new point table and index each time. Its line readers and result file allocate their own blocks and buffers. Only a completed task with an adjustment to follow hands its tables on. Repeated runs should be able to reuse the readers' blocks, the result buffer, and the levelling point table and index from one run to the next, so that each input costs its computation and not new allocations. A single run should behave as before.

Right now RunSatelliteLevelling takes an optional LevellingTables pointer. It opens its two LineReaders and its ResultFile with their own storage, and it makes a new PointTable sized for UTF‑8 or for the fixed name length. It then builds a new PointIndex. Only at the end, and only when `keep` is non-null, does it move the table, the index and the vectors' encoding into the caller's tables. So every call allocates all of this from scratch, even when the caller could have kept everything from the previous run.

The run layer is gaining a RunMemory that holds the blocks for the vector and point readers, the levelling result buffer, and a LevellingTables. It reaches tasks through TaskContext::memory. My plan for this function follows that. When `context.memory` is set, the readers and the result file use the kept blocks and buffer. Otherwise they use locals that live only for the call: two LineBlocks and a string. I could have kept the pointer argument and copied in and out. Taking the tables by reference is simpler, because the task then builds straight into storage that survives the call, and the final move goes away. Callers that don't care use a new overload that passes a local LevellingTables. RunTasks picks the kept tables or a local one, and it now always passes tables, not only when an adjustment follows. Task 5 reads from the same object.

The reuse needs care in a few places. The kept PointTable has a fixed name width, so I rebuild it only when it is missing or its NameBytes differ from what this run's encoding needs. Otherwise a UTF‑8 input after a single-byte one would overflow the names, or the reverse would waste space. The index is created once and rebuilt with Build on each run. I set `tables.vectors` before loading, because it must reflect this run and not a stale one. The readers' encoding accessor changes from DetectEncoding to Encoding, probably because detection now happens when the reader is constructed over its block. I should confirm that against the line reader.

A kept table may also survive an early stop. If the points file has a bad record, the function returns before the index is rebuilt. The next run must therefore not trust leftover contents. LoadPointTable has to reset the table, and Build has to treat slots from an earlier build as free. PointIndex apparently tells its builds apart with a counter in each slot, and that counter can wrap. A wrapped counter could make stale slots look current.

That wrap is what a test should pin down. One PointIndex is rebuilt more than 1<<15 times over tables whose names come and go, and every FindVectorEnds result must agree with the linear scan, including misses for names that were dropped. Beyond that, the fuzz target should run with a static RunMemory and its own static LineBlock for its checks, so that reuse across inputs is exercised against the line-count invariants.